The linear taper's NormalizedToReal and RealToNormalized do not honour a ConstrainRealValue override in a derived taper. A subclass that restricts real values, for example to steps, still gets unconstrained conversions. Both conversions should go through whatever constraint the actual object supplies.

ConstrainRealValue is virtual, so a subclass reasonably expects its override to shape both directions of conversion. Yet the conversions in the linear taper probably call the base class's own constraint, through a qualified or otherwise non-virtual call, so a derived constraint never runs. The fix is for both conversions to call ConstrainRealValue through the object. Then the override decides, and the base version still applies when there is no override. It is also worth checking that clone and the other members don't bypass the virtual call in the same way.

For the test I plan a small taper that calls the base ConstrainRealValue and then rounds the result to quarters. With the default taper this test uses, NormalizedToReal(0.3) must give 0.25 and RealToNormalized(0.7f) must give 0.75. The second case shows the constraint is applied before normalizing. Quarters are exact in float, so exact equality is fine.